The value table can't be fully used from the keyboard. The table menu only opens on a right click on a cell, and the column menu only opens on a click on a column title. A keyboard or screen-reader user therefore has no way to calculate, clear, name or sort a column. Tab also moves from cell to cell, so focus can never leave the grid by Tab. The grid has no accessible name or description that tells a screen reader what it is or how to work it.

The wanted outcome:
- Shift+F10 or the Menu key opens the table menu at the current cell.
- A way to pick the current column opens the column menu instead.
- Tab leaves the grid.
- The grid announces itself.

Right now TableGrid calls setTabKeyNavigation(true), so Tab moves between cells and focus is stuck in the grid. The arrows and Enter already move inside it. Enter goes to the line below, as in a spreadsheet. Both menus are reached only by the mouse: a click on a title opens the column menu, and a right click on a cell opens the table menu. The grid emits columnMenuRequested and tableMenuRequested with a global point, which the frame probably turns into the popup. So the fix is to emit those same signals from keyPressEvent. That is better than adding new slots in the frame, and the mouse path stays untouched.

Shift+F10 and Key_Menu are the usual context-menu keys, so they will open the table menu. The column menu needs some extra choice, and spreadsheets use Ctrl+Space to select a column. I'll have Ctrl+Space call selectColumn on the current column and set a columnChosen_ flag. It will also emit a hint so the user hears that Shift+F10 now opens the column menu. The menu keys then emit columnMenuRequested when the flag is set and tableMenuRequested otherwise. The popup point is the bottom-left of the current cell's visualRect, mapped through the viewport to global coordinates. If there is no current index, I fall back to index(0,0). For Ctrl+Space the column is clamped at 0 with std::max.

The tricky edge is when the flag gets cleared. Any other key should forget the chosen column. But Shift+F10 sends a Shift press first, and clearing on that would break the sequence. So the bare modifier keys (Shift, Control, Alt, Meta) leave the flag alone, and everything else resets it before the existing handling runs. Setting tab navigation to false lets Tab go to the next widget. I'll also add an accessible name and a description listing the keys. The header comment and the header file need the new hint and the flag.

Tests need updating. The old typing test expected Tab to move to the next column. It should now expect focus to leave the grid and the column to stay put, with Right doing the move. A new test should check these points:
- Shift+F10 and Menu each show the table menu inside the viewport.
- Ctrl+Space followed by Shift+F10 shows the column menu and not the table menu, with the first entry for the right column.
- After Down, the Menu key goes back to the table menu.

The menu-entry lookup should ignore '&' so that access keys don't break the matching.